Our test suites each carry their own scratch-directory helper for writing temporary files. The CLI tests and the operations tests each define a TempDir class, and at least one other suite includes a separate test-files header. The copies behave differently in naming, cleanup and error handling. Tests should share one helper so behaviour is consistent and fixes happen in one place.

In the CLI test helpers, velmo::clitest defines its own TempDir. It calls mkdtemp on a "velmo-cli-XXXXXX" pattern under the system temp directory, leaves the path empty if that fails, and removes the tree with a non-throwing remove_all. It also offers Path, Write, WriteImage for a FlashImage, and a free ReadBytes. The operations tests hold a different TempDir. That one builds its name from the current gtest test name plus the pid, wipes and recreates the directory, and calls the throwing remove_all in its destructor. Another suite gets its helpers from a TestFiles.h header. Three versions like this will drift apart. The mkdtemp version is the sturdier model, because it gives unique names without relying on gtest state and does not throw during teardown.

I'm moving the helper into a shared common/TempDir.h under velmo::testing and including it everywhere. In the CLI file, using-declarations for TempDir and ReadBytes mean existing call sites compile unchanged. The shared class has to keep every member a caller uses, Write, Path, and probably WriteImage. That likely means the common header depends on FlashImage, or WriteImage becomes a free function. I still need to check what the remaining TestFiles.h users rely on. A small test should confirm the directory exists while in use, that Write followed by ReadBytes returns the same binary content, and that the directory is gone after destruction.